Every screen the program opens from another screen now exists: document editor, booking charges, guest search, guest registry and dish list. Yet some screens still check whether a target screen is there and show "non è ancora disponibile"-style warnings when it is not. These fallbacks are dead paths. They clutter the screens, and their tests keep simulating missing screens that never happen. Remove them, so commands always open their target screen.

Today BookingScreen::charges and document call run_.dialogs->hasScreen before opening their screen. If the screen is absent, they tell the user it is not yet available and return. pickGuest and newGuest go through a screenThere helper that does the same for GuestSearch and GuestRegistry. The document search screen, the dish statistics editor and the bill closing command probably carry similar guards, judging by their tests. Since every ScreenKind now has a real screen, I am dropping the guards and the screenThere helper entirely. That is simpler than keeping a branch that can never run. What remains are the real preconditions: canCharges, datesComplete, canDocument, the test-booking message and fieldsEnabled. Whether hasScreen, withoutScreen and guestSearchAvailable are still needed anywhere needs a look once the callers are gone.

The tests that faked a missing screen go with the guards. In this file that means WithoutTheEditorNothingIsOpened. Elsewhere it means BookingScreen's ScreensNotYetThereSayItAndChangeNothing, the DishList tail of TheDishEditorOpensThePriceList, the guestSearchAvailable checks and withoutScreen step in OpenBillTest, and the "missing" column and noEditor text in BillClosingTest's case table. The remaining tests still pin that each command opens a request of the right kind. I am also re-wrapping kInAccounts onto one line, since it now fits.